When something other than a regular file sits at the settings lock's name, saving misbehaves. A pipe there makes the save hang in its open until the exit gives up and the change is lost. A symlink sends the open elsewhere and can create a file at the link's target. Saves should finish promptly and touch nothing but the lock's own name.

FileLock's constructor opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC and treats any non-negative descriptor as something to lock. If the name holds a FIFO, a read-only open blocks until a writer shows up, which may be never, so the save thread stalls. A symlink is followed, so the open reaches whatever it points at. A dangling link even makes O_CREAT create a file at its target. I could check the name with lstat before opening, but that leaves a window between the check and the open. I'd rather have the open itself refuse to block or follow. So I add O_NONBLOCK, O_NOFOLLOW and O_NOCTTY to the flags, then fstat the descriptor and bail out unless S_ISREG. In that case the save proceeds without a lock, as on a filesystem without locks.

The flock loop after this stays as it is. Because of O_NONBLOCK, the open of a FIFO returns at once. With O_NOFOLLOW, the open of a link fails. Since I now call fstat, the file probably needs sys/stat.h if it doesn't already include it. A test should cover a pipe, a link to a pipe, and a link to nothing at the lock's name. It should run each save in a child under an alarm, so a hang ends instead of blocking the suite. It should assert that the save succeeds and that the value reaches the file. It should also check that the link's target does not appear when it did not exist before.